When `tessaro-cli add --drive` finds no disc in the drive, it exits with status 1 and prints "tessaro-cli: No disc in the drive". Someone at a terminal who started it and looked away gets no alert. The command should ring the terminal bell just before that message, but only when someone is watching. There should be no bell with `--quiet`, and no bell when output is redirected, so that logs and scripts never see a stray BEL byte. No test covers this today. A test should pin down all three cases so the bell cannot leak into piped output.

The conventions test already has one case that needs a real terminal: progressOnlyOnATerminal. When its terminal row runs, it finds `script` from util-linux and quotes each word of the command in single quotes. It then runs `script -qec … /dev/null` so that standard output and standard error both land on a pseudo-terminal. That logic is inline in the test and tied to its own QProcess. I need the same mechanism for the bell, so I'll pull it out into a helper, onTerminal, that takes the command and returns the usual Run of status, output and error.

With the helper in place, progressOnlyOnATerminal builds a Run either way. The redirected branch still runs the program directly. Both branches then check run.status and read out and err from the Run. Its skip only needs to know whether `script` exists, so it no longer keeps the path. The quoting is as naive as before: a word containing a single quote would break it. Temporary paths and these arguments don't contain one, so I'll leave that alone.

The harder part is reaching the "no disc" failure without real hardware. The drive table maps a drive letter to a root path through settings. I'll copy the built binary into a temporary directory and write a tessaro.ini next to it. That file maps drive q, under Software/Quillomat/Tessaro/Drives/q, to a path inside the directory that doesn't exist. That relies on the program picking up an ini beside its executable, which I believe is how settings are found, but I still need to confirm it. Running the copy with `--catalogue` pointing at a fresh TestCatalogue, then `add --drive q`, should exit with status 1.

The test has three rows: terminal, terminal with `--quiet`, and redirected. Under `script` everything arrives merged on the process's standard output with CRLF line endings, so I'll turn "\r\n" back into "\n" before comparing. In the redirected case I'll send standard output to the null device and capture standard error alone. Each row then compares a single byte string. The expectation is exact: status 1, and "\a" followed by the message only for the non-quiet terminal row. The quiet row still gets the message, because --quiet silences extras, not errors. The redirected row must be exactly the message, with no BEL byte.

On the program side, the bell belongs with the existing terminal check in cmdAdd, which already gates the progress display. I'm also moving the TerminalProgress and the redraw QTimer so they are declared before the DiscCataloguer. The run's events capture them by reference, and locals are destroyed in reverse order. With progress declared after the run, it would be gone before the run it serves is torn down.

The help formatter places a label inline only when it fits before the description column. I'm tightening that so a label that leaves only one space before the column moves to its own line. manPageAndCompletionFollowTheHelp should keep confirming that the generated help, man page and completion still agree after that.